The no-activate extended window style is spelled as a raw hex literal with a comment in the window-activation code. Its named definition also sits in a private header rather than alongside the other WS_EX styles. Code that includes only the public window header can't use the name. The raw value can also drift from the definition. It should be one public, named constant.

In NextActivatable and in the click-activation path of TakeInput, the check for a top-level window that must not be activated tests exStyle against a bare 0x08000000L with an inline comment. It does this even though a WS_EX_NOACTIVATE macro with that value exists in another header, next to NMHDR and the mouse-leave message. That header probably isn't included here, or the literal was simply easier to write. Either way the value is written twice, and the name isn't available where the other extended styles are declared.

I'll move the definition, with its comment about drop-down lists and tooltips, into the header that holds WS_EX_CLIENTEDGE, WS_EX_CONTROLPARENT and WS_EX_APPWINDOW, and delete the old one. Then both checks can use the name. The value stays 0x08000000L, so behaviour is unchanged. I still need to check that this file reaches the style header, and that nothing depended on the removed location. A test should confirm that clicking a no-activate popup doesn't change the active window and that NextActivatable skips it.